Walking and freeing code trees costs heap allocations even when the trees are tiny. The compiler builds, walks and frees millions of small trees, such as a lone item, a short chain of joins or a sequence of a dozen items. Today each release and each item walk allocates a fresh vector, and setting a span on many items redoes the span conversion and may allocate for every item. Small trees of a few levels should be spanned, walked and freed with no heap allocation at all, because this sits on the compile's hot path.

Right now CodeNode::release keeps a std::vector<CodeNode*> as its work list. It pushes the root, pops it, lets releaseChildren add any child whose count drops to zero, and deletes it. Code::forEachItem uses a vector as its stack in the same way, even when the tree is one item. Code::setSpan calls forEachItem and passes the full SourceSpan to each item's virtual setSpan, so each item converts the span again. For a tree of a few levels the vector's heap buffer and the repeated conversion cost more than the work itself.

My plan is to add a CodeWorkList alias, a SmallStack<CodeNode*, 32> from core/small_stack.h, and use it in release, in both releaseChildren overrides and in the forEachItem walk. Shallow trees then stay inside the inline buffer, and deep trees probably spill to the heap as before. Pushing left before right and popping from the top keeps the visiting order the same as with the vector. I will also let forEachItem skip the stack for a lone item. setSpan will return early on a null node, build one CompactSpan, and hand it to a new non-virtual CodeItem::setSpan(const CompactSpan&) that simply assigns. That assignment still allocates unless CompactSpan::operator= gets a fast path for the case where neither side holds a whole span, so that operator needs that fast path too.

A test should take a single item, a chain of twenty-four nested concats and a run of twelve appends. For each it should set a span, walk the items to count those that carry it, reset the Code, and assert that the allocation counter did not move.